When a WHIP stream is closed, its helper threads keep running. The disconnect watcher sleeps out its whole grace period, and the stats and data-silence loops sleep through each cycle. These detached threads outlive close() and act on a stream that is already gone. Closing a stream should end all of its watching threads promptly, and close() should only return once they are finished.

Right now the connection monitor only knows its grace period. watch_disconnection spawns a thread that calls sleep_for(monitor->grace) and only afterwards checks whether the element and the generation still match. Nothing can cut that wait short. The stats loop does the same with sleep_for(kPeriod) and is detached, and it holds a strong ref to webrtcbin, which keeps a removed branch alive. The stream's stop state is a bare atomic<bool>, and nobody can wait on that. So I'm replacing it with a shared StopSignal that has wait_for, which returns true once close() signals it. Each loop then waits on that signal instead of sleeping.

For the disconnect watcher, ConnectionMonitor gets a shared_ptr<const StopSignal> next to grace. That way the thread reads it through the monitor it already captures. watch_connection takes it as a new parameter, and negotiate_whip passes it through, so the stream setup that calls negotiate_whip has to supply the stream's signal. That call site still needs a look. Threading it through the monitor is better than capturing it per thread, because the monitor is already the shared state. A test should check that closing during the grace period ends the watcher at once without reading connection-state, and that without a stop the watcher still reports a loss after grace.